The float-ball header still describes an older scheme. In it, each procedure computes its own exact value on rationals or MPFR and keeps its float value when the bound is within 2^-43. That is no longer how values reach the user. The shown values facility now decides, from the ball, whether the 12 digits are settled and what sign a quantity has. The header also keeps its own three-vector helpers, which overlap with vector operations the facility already has. I want the documentation to match the present design and the duplicate vector code gone, so the float-ball file holds only scalar balls.

The opening comment of this file says two things. Procedures compute exact values themselves. A procedure keeps its float value when the ball shows it within 2^-43 of the exact one. The cascade in the shown values facility works differently. It evaluates the formulas on FloatBall first, and if the ball instance decides its signs it takes the first look. The ball settles the digits of a slot; if not, the ball on the moved figure does, where the formulas declare a move and the figure is far (for outputs that do not change with the move only); otherwise the exact instance at rising precision does. The real criterion is that every value within the bound shows the same 12 digits. A second use is that a ball excluding 0 gives the exact value's sign, which the formulas use for their decisions and the checks use for their relations. I will rewrite the comment to say this and point to shown.hpp, keeping the paragraph on soundness across the float range as it is.

The "vectors in space" section defines BallVector, decimal_vector_ball, and minus, dot, cross and length for FloatBall triples. The formulas are now written once as templates over the number type, and the enclosure test already reaches for cross3, dot3 and norm3 from shown.hpp. That makes this section a FloatBall-only copy of generic code. I could instead keep these helpers and make the shown ones call them. But the formulas need one set of names that works for both FloatBall and ExactNumber, so the FloatBall-specific set is what should go. decimal_vector_ball built balls straight from a tuple or list of three inputs. The facility reads its inputs through its own number and point readers, so it probably has no use for it. I still need to search the project for remaining callers of decimal_vector_ball, BallVector, and the bare dot, cross, length and minus overloads on triples. Any caller I find must move to the shown.hpp helpers or be removed.

After this, the scalar operations, atan_degrees, and the max and min section that follows stay in this header unchanged. Because the vector code goes, this header no longer needs whatever it included only for PyValue tuples and lists. I should check that before trimming includes, since decimal_ball may still need the same headers.

The enclosure test that builds random triples across the whole float range has to include shown.hpp. It must spell its vectors as std::array<FloatBall, 3> and use cross3, dot3 and norm3. It should still pin the same property: the distance from a point to a plane through the origin, computed on balls, encloses the exact value computed in big arithmetic whenever the ball is finite. That confirms the generic helpers give bounds that are just as sound as the removed ones.